With JSON output, a scan builds each finding's full JSON text in memory before writing it to the spill file. A finding whose decode chain is large has a document several times its input, so memory peaks badly. Each finding should be written out as it is produced, with byte-identical JSON.

Today, for every finding under options.json, the scan loop calls OrvelJSON::findingElement. That returns an optional string holding the finding's whole indented element. The loop prefixes it with ",\n" when count is above zero and then writes it to the spill file. For a finding with a large chain this means the full text is held once, and then copied again by the concatenation. The Layout class in the JSON module already lays records out straight into text. The spill file can take that text in pieces, so the whole string never needs to be held.

I'll have the JSON side take a sink instead and return a bool for whether the element could be written. The scan builds one sink that appends to the spill file and folds failures into spilled. The separator is written before the element, and only while writable is still true and count is above zero. One edge case: a finding that cannot be written must hand over nothing. Because the element streams, the JSON side has to decide that up front, probably by checking that every step confidence is finite before any bytes go out. Otherwise a partial element would land in the spill file. If a finding fails after a separator has already been written, the output is a dangling ",\n". That seems acceptable only if the fallback "{}" replaces the whole document once writable goes false, which still needs a look. A test should pin that the streamed scan document equals string(findings) byte for byte. It should use a chain long enough to cross the piece size and contain multibyte UTF-8 text. It should also cover a non-finite confidence that produces the "{}" fallback.